Checking whether an XFA packet marks its form as dynamic builds a full XML tree of the packet, so memory grows with the document size. A packet with millions of elements costs far more memory than a yes-or-no answer needs. The check should give the same answers as today while keeping memory flat, whatever the packet's size.

Today `xfa_stream_is_dynamic` checks that the bytes are valid UTF-8, then calls `xml::parse` to build a whole `xml::Document`. It walks every node for an element whose local name is "dynamicRender" and whose first child is a text node equal to "required". A parse failure returns false. The tree is only used for this one question, and it costs memory for every element. So I want a streaming search in the xml layer, built on the same expat parser with namespace handling. It should hold only a small state machine: it is waiting for the first child, reading the first text, or idle. Text it collects is cut off once it runs past the length of "required". I don't want a hand-written scanner, because that would drift from what `parse` accepts.

The edge cases are where the tree's idea of a first text node has to match exactly. CDATA sections join onto the text, and an empty CDATA section still makes a text node. Character references are decoded. A comment, a processing instruction or a child element ends the text. Leading whitespace or extra characters mean no match. Documents that `parse` refuses, including ones with a DOCTYPE, must fail the search too. The caller's behaviour stays the same: an error or false gives false. The tests should check that the search agrees with the tree on these cases, that two million sibling elements take no tree, and a fuzzer should compare both answers.